If a print's process ends partway through, the user's default printer stays switched to the virtual printer and nothing ever switches it back. The fix should be that the next print, or the library's next load, restores the user's printer and forgets that it was replaced, unless the process that made the switch is still running. A table file of the wrong length currently makes every later print fail until someone deletes it. Such a file should be treated as empty and rewritten. Cancels that find the printer busy should share one waiting thread, and that thread should give up after a bounded wait.

Today a print that is switched to the virtual printer has to put the user's default printer back at its own end. If the process dies first, the virtual queue stays the default. No later print knows which printer it replaced. The library already keeps a note of the replaced printer in the user's registry under Software\KIV\Papyra. I want that note to carry the id of the process that wrote it. Then the next print, or the next load, can tell a dead print's leftover apart from a print still in progress. The fixture needs helpers to read, write and delete that note and its owner. TearDown should always clear both, so one test's leftovers do not leak into the next.

Checking only that the owner id names no running process is fragile, because ids get reused. For the dead-owner case I start KIVPrinterAgent.exe, wait for it to end, and keep its handle open so the id cannot be handed to another process. The tests then cover three situations. A dead owner's note is acted on by the next print. It is also acted on by a bare load; the printing_cancel_unload.exe "load" mode prints the default it saw, and that mode probably still needs a look. Third, a note whose owner is the current, living test process survives a load made from another process, and this process's next print restores the printer. After a restore, a second ordinary print must leave the note empty rather than record the user's own printer again.

The job table is the second problem. A file of any length other than kTable currently makes Print return -1 and makes CancelAllVirtualPrint return false, and the file is never touched. The old test pinned that down as intended behaviour. In practice a truncated file, or one left by a 32-bit build on a 64-bit system, blocks printing forever. A file of the wrong length holds no records anyone can trust. So I treat it as a free table: the print succeeds with zero jobs listed, and the file is rewritten as kTable zero bytes. The cancel-all path does the same. The test covers three sizes: 21360 bytes, 1000 bytes, and one byte over kTable.

Third, a cancel that finds the print mutex held elsewhere must still take effect once the lock is free. Starting one thread per cancel does not scale when the whiteboard gives up many imports at once. I want a single waiting thread that collects every pending cancel, whether by id or cancel-all. The test holds the mutex from another thread and issues five CancelVirtualPrint calls plus a CancelAllVirtualPrint. It then counts this process's threads with a Toolhelp snapshot and allows at most one extra. After the mutex is released, the table must end up all zeros. The waiting thread must then release the lock, checked through EventOnTheFreedLockName, and exit, bringing the thread count back down.

That waiting thread must not wait forever on a lock that is never let go. The export waits papyra::kPendingCancelWaitMs, and papyra::CancelPrint takes the wait as an argument. The test passes 200 milliseconds, holds the mutex, and expects the extra thread to be gone within a minute. It also expects no table file to exist afterwards, because a cancel that gave up must write nothing. The new header for CancelPrint has to be included.

The edge cases that matter are these. A note whose owner still runs must be left alone by loads in other processes. Giving up on the lock must leave no partial write. The thread count has to be read only while the holder thread is parked, so the count taken before the cancels is stable.